When a program ends under the window display, the window goes away, so whatever was on the final screen is lost before anyone can read it. Users who want to see that last output, such as a result, an error message or a final picture, have no way to ask for it. A setting is wanted, DOSPC_WINDOW_KEEP taking yes or no, that keeps the window open on the last screen after the end. It should be off by default, and bad values should be rejected by naming the variable, the same way other settings are.

Today the settings reader handles a fixed set of DOSPC_ variables through getenv. DOSPC_TEXT_PNG is the closest model: it accepts only "yes" or "no", and any other non-empty value is rejected through bad() with the variable name and "yes or no". Nothing records whether the window should stay up once the run ends, and make_host builds the window options without such a choice. I think it is the window host itself that tears everything down at the end.

I'll add a window_keep boolean to Settings that defaults to false, and I'll parse DOSPC_WINDOW_KEEP exactly the way DOSPC_TEXT_PNG is parsed. That means an unset or empty value keeps the default, and anything other than yes or no is an error that names the variable. A numeric or truthy style would not match how the existing flags read, so I'll keep to yes and no. In make_host, the window branch passes the value through as options.keep_last_screen. The window host probably needs that option added and then acted on, by waiting on the final frame until the user closes the window. That part still needs a look. The terminal and headless paths ignore the setting.

The tests should pin down three things. With an empty environment, window_keep is false. With DOSPC_WINDOW_KEEP=yes in the good-values case, it comes out true. A value of "1" is rejected, which adds one more case to the loop that checks the error names the variable. I won't write a test for the window behaviour itself in these settings tests, because that depends on a real display.